The benchmarks and tests need to time and drive the startup step that reloads the playlist saved at the last exit (afore.pellum) on its own. Today that happens only deep inside Form_Load, together with labels, images and the status line. It needs to be callable by itself, so long lists, including lists of missing files, can be measured and checked without a full startup.

Right now Form_Load builds the path to afore.pellum with ProgramFolder::file. If that file exists, it reads the paths with PlayListFile::read under Rule::LastList, hands them to List1->AddItems, calls REL() and then Form2::instance().ha(). The rest of Form_Load does unrelated setup around that block. A benchmark that wants only the cost of reloading 100 000 rows, with the files present or absent, can't reach that step without running the whole load. So I'll move the block into its own member, loadLastList(), and call it from the same spot in Form_Load. It returns early when the file is missing, and startup order stays the same.

I considered refactoring only inside the benchmark, but any copy of the code there would drift from the real path. Behaviour must not change. The missing-file case still does nothing, and REL and ha still run only after a load. The header needs the new declaration, placed where the benchmark can call it. The benchmark should clear List1 and List2, call loadLastList, and then settle the event loop, so that status updates posted during the reload are counted.